On the report screen, the Salvar Como button does nothing useful today. It only checks that the report definition exists and then stops. Users expect it to work like the old screen: ask for a new title, then save a copy of the definition under that title next to the original. That lets them keep an edited variant without touching the report the screen runs.

Right now sbtSalvarComoClick only calls definitionFile(). That call fails the same way the other commands do when the definition is missing, but on success nothing happens. To make it work I load the definition and ask for a title through userInterface().askText, using the "NovoCaption" and "NovoPrompt" texts from reportMessages() and the current title as the default. If the user cancels or types only blanks, I return without writing anything. Otherwise the copy goes beside the original as "<code>-<title>.qr2". The code comes from the definition, or from reportCode() if the definition has none. The file name keeps the title as typed except for slashes and control characters, and trailing spaces are trimmed. I prefer this to a generated or sanitised-to-ASCII name because the user can still recognise the file.

If the target already exists I ask before replacing it, and "No" leaves it alone. I record the written path in a savedCopy_ member with an accessor so tests can check it, and update the header comment to match. The test should cover four things: a cancel writes nothing; the prompt texts are right; the copy has the new title but the same sql and columns while the original keeps its title; and declining the overwrite leaves the existing file untouched.